This shared header has to state the calling convention of the program's exported functions. On Win32 they use the standard call, where the callee removes its arguments, and other platforms use plain calls. The header should also be laid out in sections for the record types still to come, so declarations land in one predictable order.

The header now holds the KOLVY_ABI32 size and offset checks, the DecodeCursor record with its 32-bit layout assertions, and a forward declaration of Tab under a heading that calls it one tab under MailData. Nothing here names a calling convention. Exported functions that have to match the Win32 standard call would otherwise fall back to the compiler default, and on 32-bit Windows that is cdecl. There the caller pops the arguments, which breaks the stack when the other side expects the callee to do it. I'll add a single macro that expands to __stdcall when _WIN32 is defined and to nothing elsewhere. That is better than writing the keyword into each declaration, which would not build on non-Windows compilers. On 64-bit Windows __stdcall is probably ignored, so the macro does no harm there. The exported function declarations in other files still need to be checked to see whether they should use it.

I'll also lay out the rest of the header as labelled sections. HeaderInfo goes first, then MailItem with Tab, then accounts and receive orders, rules, and ServerEntry. Each heading notes the area it belongs to, and Tab's forward declaration moves under the mail-store heading. A test should build on both Win32 and another platform and confirm that an exported function's declared convention matches its definition.